The loader keeps each started mod in two lists, the Runtime's contexts and its own loaded mods, under one owner number. Today the appends to each list sit separately on every start path, native and script, success and failure, so the two can drift apart. Making the loader's Runtime the thread's current one for native plug-ins is also spread across load, unload and some exports, so an entry point can forget it. Then a plug-in's calls that take no handle may reach another loader's Runtime on the same thread. Both should hold by construction.

Right now start_mod sets context->owner from loader.mods.size(), then pushes the context onto runtime.mods and emplaces a LoadedMod onto loader.mods by hand. This happens in start_native_mod on both its success and failure paths, and inline for script mods on the sandbox-failure path and the normal path. That is four paths that each must end in both appends, in the right order, and nothing ties the owner number to them. The header's contract says owner numbers index both lists alike, but only discipline keeps that true.

The timing of the Runtime append matters, and it differs by kind. A native mod's context must be in runtime.mods before load_native_plugin runs, because the plug-in's load can register things that find the context by owner. A script mod's context goes in only once build_sandbox succeeds and before first_run. If the sandbox cannot be built, it still has to be entered so its failure is recorded at the right index. I want one small non-copyable object per start to capture this. It sets the owner from the loader's list when it is constructed. An admit step enters the context into runtime.mods, and only once. An end step admits if that has not happened yet, then appends the LoadedMod with whatever script state or plug-in came of the start. Every path then ends with end, and the early admit is the only choice left to each kind. I also move the script path into its own start_script_mod so start_mod just dispatches, the same as the native path.

The second half is make_current_if_native. loader_load calls it after the unload. loader_unload calls it after reset_native_state, with a comment that plug-ins use handle-less table entries while they unload. vesk_event and vesk_set_setting call it by hand after building their ActiveCall. The exports already share ActiveCall as the guard each one takes, so that is the natural single place. An export that may run mod code makes the Runtime current there, once native_used is set. An export that runs no mod code can say so and skip it. The check comes first so that a hooked call with no plug-in loaded pays only one test. After that the free function can go from both the loader source and its header, and the calls in load, unload and the two exports go with it.

The risky part is the unload. The current call there happens after reset_native_state. If that reset changes native_used, the old call may not have made anything current at all. Doing it at export entry happens before any reset, which seems at least as good, but I still need to look at reset_native_state. I also need to confirm that the exports wrapping loader_load and loader_unload take ActiveCall with the mod-code setting, since plug-ins unload inside them.

Otherwise start behavior should not change. Logging, remove_mod_entries, clearing hooked on failure, the garbage collection between runs, and the return values all stay as they are. The header comment should now say that only a mod's start appends to the two lists and only an unload empties them.

Tests should check that after a load, every context's owner equals its index in both runtime.mods and loader.mods. That includes a script mod whose sandbox fails, one whose first run fails, and a native mod whose plug-in fails to load. A second test should use two loaders on one thread, each with a native plug-in. It should deliver an event or setting change to one after the other has run, and also unload one, and check that the plug-in's handle-less calls reach their own Runtime each time.